The About dialog hard-codes "Configuration Tool V4.12" as its own string, apart from the tool's numeric version used elsewhere. A version bump can update one and miss the other. The About text should always show the tool's real version from a single source.

The About dialog builds its text from the LINES table, and the last entry is the literal "Configuration Tool V4.12". The tool's own version also lives as TOOL_VERSION = 0x0412 in another header. That header uses it for the "V4.12" of the window title and to compare against the lowest tool version a logger accepts. Two independent spellings of one fact will drift. I'm moving the version into a shared platform/tool_version.h that the other header now includes.

The LINES entries are u"" literals, so the text has to be joinable at compile time. I could format TOOL_VERSION at runtime into "V4.12". Instead I'll use a TOOL_VERSION_TEXT macro from the same header, adjacent to the u"Configuration Tool " prefix, which keeps the table constant. That means the macro must expand to a plain string literal that concatenates with a u"" one. It also has to be kept consistent with the numeric value, probably as a static_assert or a check next to both definitions. The dialog rectangle {7, 35, 78, 8} stays as it is, so longer text could clip. A test should check that the About line reads "Configuration Tool V4.12", that it matches the window title's version, and that TOOL_VERSION still equals 0x0412.